A kept game read from disk can carry values that no real game can reach: a throw count far below zero or past the limit, a throw limit of zero, a die face of 9, a die on place 0, a table place that lies off the table, an impossible score such as 51 in Choice or -2 in Ones, or a sheet total beyond anything a game can make. Today the best-move hint, the computer's play and the game review still feed such a state to the solver. They should refuse it instead. The hint should be unavailable, with "There is no move to advise now", and the review should record nothing.

Today the test fixture's Solver() helper passes PositionOf(...) for the current player straight into the solver's Advise(), because PositionOf always returns a position. It clamps a bad column to 0, and it derives throwsLeft with a guard against ThrowsMade going past ThrowLimit. Nothing checks faces, places, entries or totals. So a state loaded from disk with tampered fields still gets turned into a position, and the solver computes on nonsense. The hint, the review and the computer's turn all trust it.

The fix belongs in one place that every caller shares. I am adding TGameState::Possible(column), which checks the column range, a ThrowLimit of 1..3 and ThrowsMade of 0..ThrowLimit. It checks five faces of 1..6 and, for each die not in the cup, a Slot of 1..20 whose table place fits inside the table, given the die size. Each entry must be -1 or between 0 and the most its category can score, with those maxima worked out once over all 6^5 throws. The total must be between 0 and the sum of those maxima. PositionOf then returns a bool and fills a caller's position only when Possible holds. That lets the old clamps go, and throwsLeft becomes ThrowLimit minus ThrowsMade outright. I prefer this to clamping each field inside PositionOf. Clamping would hide corruption and still produce advice for a game that does not exist, whereas refusing lets the menu say there is nothing to advise.

Every caller has to handle the false case. WriteBest returns false. PlayComputerTurn breaks out of its pass loop, and it also returns early when the turn is stopped. Record in the review simply returns. The hint's availability presumably goes through the same check, and that still needs a look. A few nearby places also change. The throw announcement clamps its numbers in wide arithmetic, so a count near INT_MIN or INT_MAX cannot overflow. The undo count is clamped to 0..5. The name field press rejects indices outside 1..4, whatever PlayerCount says.

The edge cases are the extremes, such as ThrowsMade of -2147483648 and a total of 2147483647, where naive arithmetic would wrap. A die in the cup skips the slot check, because its Slot means nothing there. That is why the face, slot and place cases first throw the dice ("faces 1 2 3 4 6", "places 1 2 3 4 5", "press cup"), so the dice lie on the table. The throws-past-the-limit case needs a throw made first as well.

In the test, the case table now holds whole scripts instead of a field and a value, so it can combine a throw with a tampered value. Each script is prefixed with "set SoundOn 0". The new cases expect "Best Move|There is no move to advise now" and no hint available, covering each of the refused fields. Solver() now expects PositionOf to succeed, so a legitimate state that fails the check gets reported rather than passing quietly. The setup test adds a player count of 300 and presses name fields 0, 5 and 8 to pin the name-field bounds.